When the Programmer is slow to answer a CV read or write, the command ends as not acknowledged or with no answer, but the Programmer may still answer it afterwards. The next command, often a retry inside a range read, then takes that late acknowledgement or reply for its own, so the value read for CV 1 can land in the row for CV 2. The fault matrix already catches this for range read under a late acknowledgement and only marks it as an expected failure. A late answer must never be credited to a later command, and range reads must stay correct under late acknowledgements.

Today readCv and writeCv clear the cancel flag and go straight to m_link.exchange. When exchange fails they return NotAcknowledged. When collectReply comes back empty they return NoAnswer through finish. After either outcome nothing drains the line. Any byte the Programmer sends late stays queued, and the next exchange or collectReply reads it as fresh. The cause is that the object does not remember that an answer may still be in flight. I'll add a flag, m_lateAnswerPossible. An unanswered helper sets it on those two outcomes: NotAcknowledged and NoAnswer. Before each new exchange, letLateAnswersPass uses std::exchange to clear it and, if it was set, waits for the line to go quiet.

Draining on every command would cost time on the healthy path. So would a fixed pause after a failure. The flag keeps the normal case free. A plain pauseMs would also leave the late bytes queued, so the link needs a new primitive, awaitQuiet(quietMs, limitMs). It reads and discards bytes until no byte has arrived for quietMs. It returns true only when a full quiet window passed. It returns false on Cancel, on port failure, or once limitMs is spent. That limit keeps a chattering line from holding up a command forever. The quiet window is as long as a read's reply collection, (kReadReplyTicks + 1) * kReplyTickMs, and the limit is three times that. If the line never falls quiet, I only log it and go ahead. Refusing the command would turn a noisy line into a hard failure. Busy and Cancelled outcomes do not set the flag, because those commands already got their answer or gave it up on purpose.

Tests must pin down several things in awaitQuiet: it ends at quietMs on a silent line; each late byte restarts the quiet window; a line that never falls quiet gives up at limitMs; Cancel stops it early. Bytes that arrived during the wait must be gone, and bytes due later must still be there. In the fault matrix, the range-read time budget has to grow by the quiet window per attempt. The known-fault QEXPECT_FAIL entry for range read with LateAck goes away, since that case should now pass.